The panel-pages fuzz target sets up its own offscreen Qt widget application by hand. It sets the platform, builds a QApplication with static argv, starts the fuzz app, registers element classes and handles the seed-writing environment switch, all inline. Other widget-based fuzz targets probably repeat the same boilerplate. We want one shared startup path so each target only states what it registers and how it writes seeds.

Today FuzzInit does everything itself. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication from a static argc/argv named after the target. It calls fuzzapp::Start and RegisterFrontPanelElementClasses. Then it checks ZEN_FUZZ_WRITE_SEEDS: if the variable is set, it calls WriteSeeds on that folder and exits with 0. None of this is specific to panel pages except the registration call and the seed writer. So the sequence belongs in a shared helper, declared in a widget-flavoured header next to FuzzApp.h. The helper takes a setup callback and the seed writer. FuzzInit shrinks to a single call to fuzzapp::StartWithWidgets, and the file no longer needs QApplication included directly.

The order matters and the helper has to keep it. Qt must be up before registration, and registration must happen before seeds are written, because WriteSeeds builds an element of every class. The exit-after-seeds behaviour must also stay, since the seed mode is meant to end the process. Passing WriteSeeds as a function keeps the QString folder signature unchanged.

The application name in argv probably becomes generic. That is harmless unless something reads it, which is worth a check. A useful test is to run the target with and without ZEN_FUZZ_WRITE_SEEDS. It should confirm that seeds still land in the folder and the process exits cleanly.